Committing a file today either makes both its bytes and its new name durable, or makes neither durable. Some callers need only the guarantee that a committed name never sits over an empty or partial file. They do not need the folder synced or any ordering across files, and should not pay for a folder flush. The writer should offer that middle choice.

Today AtomicFileWriter::Commit tests one condition, flush_ == CommitFlush::kToDisk, in two places. When it holds, Flush(fd_) runs before the close and rename, and FlushFolder(folder_) runs after the rename. When it does not, neither runs. These are two separate promises. The first flush keeps a power cut from leaving the new name over a partial file. The folder flush makes the rename durable before Commit returns, and that is what orders committed files within the folder. A single flag ties both promises together.

I am keeping one enum rather than adding a second boolean. Each step gets its own condition: the data flush runs for anything other than kNone, and the folder flush runs only for the full mode. I am renaming kToDisk to kBytesAndName so the name states what it covers, and adding a value that covers bytes only. PosixFileSystem::CreateFileWriter has to switch to kBytesAndName so it keeps its current behaviour. Any other user of kToDisk still needs a look. A test should check that the bytes-only mode calls Flush and raises the "write" error when it fails, but never calls FlushFolder. It should also check that kNone calls neither and the full mode calls both.